The text output of `diff` is hard to read where it lists what differs by position. It prints bare number lists such as "edges.bin (4-byte elements): 0, 2-3 changed", "1 inserted at 5" or "header.bin bytes 0, 40, 60-61 differ". A reader cannot tell what the numbers count, and the grammar is off for single items. The text should say it in words: "element 0 changed", "elements 0 and 2-3 changed", "1 element inserted at 5", "196608 elements inserted at 0", "header.bin byte 100 differs". The JSON output should stay exactly as it is.

Today `printDiff` builds every position list with `runsText`. It joins the runs with ", " and writes a run as "first-last" only when last is greater than first. The caller then adds a bare verb: " changed" for section elements, " differ" after "header.bin bytes". Inserted and removed runs are written inline as count + " inserted at " + at, or " removed at ". Nothing names the unit, and nothing changes with the count. That is why "header.bin bytes 100 differ" and "1 inserted at 5" read wrongly. The JSON path goes through `runsJson` and is not the problem. Only its comment, which also describes the text form, goes stale.

I could keep `runsText` and patch the wording at each call site. But singular or plural depends on the runs themselves, so every caller would repeat the same check. I'd rather have one helper, `positionsText`, that takes the runs, a noun, and a verb for one position and a verb for many. Then the header can use "byte" with "differs"/"differ", and sections can use "element" with "changed" for both. The rule is that the noun and verb are singular only when there is exactly one run and its first equals its last. A single run such as 4-7 covers several positions and stays plural. The list joins runs with ", " but puts " and " before the last one, giving "0, 40 and 60-61". I detect the last run by comparing the address of the bound `first` with `runs.back().first`. That works because the structured binding refers to the vector's own elements, and it avoids an index counter. A second small helper, `surplusText`, covers inserted and removed runs. It writes "1 element" or "N elements", then the verb, " at ", and the position.

The edge cases are a single position, a single multi-position run, two runs (just " and ", no comma) and three or more runs. For surplus runs, a count of 1 has to read differently from larger counts. The output format string `"%s (%d-byte elements): %s\n"` and the "; " joining of the parts within a section stay as they are, so several kinds of difference still share one line.

The test rows in `PairsOfModelsAndSets` need new expected text. I will also widen the edits so they reach the new forms. Value3 gets more flipped bytes, so its changed runs become [1,1],[5,6],[12,12] and the text reads "elements 1, 5-6 and 12 changed". Some rows gain header bytes beyond the counts, giving a single byte (100 → "byte 100 differs") and a two-byte run (100-101 → "bytes 100-101 differ"). The JSON summaries for those rows gain the matching header entries. The "header bytes, value3 dropped" row should now also show "196608 elements inserted at 0". The "counts that leave bytes out" row should show "element 0 changed; 1 element removed at 1" for fiftysix.

That last row also expects the "cindervaxel-cli: note: " fragment. The test searches the concatenation of stdout and stderr, and I don't want to assume what sits between the two fragments. So the `text` column will hold fragments separated by '|', and each must be found on its own. I'll split it with `std::views::split` over a `string_view`, which needs `<ranges>` included. Rows with an empty text column yield no fragments, so nothing is searched for, where before the empty string always matched.

The test should pin singular versus plural for both nouns and both kinds of surplus run, the " and " before the last run with commas before it, and several sections printing on their own lines. It should also check that statuses and JSON are unchanged by the new wording. The reverse-direction JSON run stays as it is.